Several test files each build their own broken copy of the sample star catalogue. Each one writes its own byte-packing helpers and hard-codes Aldebaran's HIP number 21421, its record 213104 in Tycho2.dat, the 27-byte record length, and the field offsets. The catalogue-lookup test, the Hipparcos-lookup test and the Tycho-2 window test all repeat this. Any slip in one copy silently tests the wrong bytes, and the copies can drift apart. I want one shared description of these damages for all the tests to use, with each test still checking the same failures and the same messages as today.

Today this test's anonymous namespace holds its own Int32Bytes and FloatBytes. These wrap PutInt32LE and PutFloatLE from common/record_file.h. It also defines kAldebaran (21421), kAldebaranRecord (213104) and a FieldOffset helper built on kStarRecordLength. The damage table in DamagedRecordsAndIndexesAreNamedNeverShown stores four loose columns per case: a file name, an offset, some bytes, and the expected results. The Hipparcos lookup test does the same thing with a lambda and literal numbers such as (213104 - 1) * 27 + 4. The Tycho-2 window test packs a NaN by hand at that same offset. So three places each hold their own idea of where Aldebaran's PMRA field sits, and nothing makes them agree.

My plan is a test-support header in the support folder, next to temp_folder.h. It gives one FilePatch record holding a file, an offset and bytes. It also carries the byte helpers, the constants kAldebaranHip and kAldebaranRecord, and named builders for the damages the tests share. These are AldebaranMotionNoNumber() for the NaN PMRA and AldebaranField(offset, bytes) for any other field of that record. ZoneIndexRowsRunningBackwards() covers rows 72 to 74 of Tycho2.inx set to 500,000. I am deliberately not putting a single Hipparcos-entry builder in it. The cases put different values at the same entry, so each test spells out the file and the (kAldebaranHip - 1) * 4 offset itself. This test keeps a local hipparcos FilePatch only to reuse its file and offset.

I considered lifting the helpers into record_file.h itself. I don't want that, because these are fixtures about one sample star and not catalogue code. I also thought about keeping the tests as they are and only sharing the constants. That would still leave the offset arithmetic repeated, and the offset arithmetic is where mistakes hide.

Most of the changes in this file are mechanical. The case struct trades its file, offset and bytes members for one FilePatch. folder.Patch takes the three fields of that patch. recordDamaged compares k.patch.file against "starcats/Tycho2.dat". The HIP lookups and the check for Aldebaran in the box use kAldebaranHip. RegionQuery kAroundAldebaran stays in the file. The include of common/record_file.h goes away, since the byte helpers now come from the shared header. The <limits> include still has to stay, because the infinity case still names numeric_limits.

In the Hipparcos test, the lambda and <limits> go away, and the lookup string becomes std::to_string(kAldebaranHip). The window test uses AldebaranMotionNoNumber(). Its repeated region-entry clicks can also become a private LookUpAroundAldebaran helper. Unrelated to the tests, FindHipparcosStar and FindUCAC2Star repeat the same "missing index or damaged index" branch. That branch can become an IndexUnread(error) helper: it fails when error is non-empty and otherwise returns IndexMissing.

The edge I need to guard is that the shared offsets must land exactly where the old literals did. PMRA sits at field 4 of record 213104, PMDec at 12 and Dec at 8. The Hipparcos entry is at (21421 - 1) * 4. The zone index starts at 72 * 361 * 4 and covers 3 * 361 int32 values. The tests themselves pin this down. Every expected message must still match, from "Tycho2.dat, record 213104: the PMRA (arcseconds a year) field holds \"nan\"" through "an index never runs backwards". If a constant were wrong, the record number or field name in the message would change and the case would fail. No new assertions are needed, and each case should pass unchanged.